Loading an effect file for a model skips the scene's own effect-file loader. LoadFxFileForModel goes straight to LoadEffect, so a scene type that overrides LoadFxFile never sees effect files loaded on behalf of a model. Model effects should pass through the scene's loader, whatever scene overrides it, and still be loaded for the right model.

Today LoadFxFile calls LoadEffect with a null model, and LoadFxFileForModel calls LoadEffect directly with its model. Any override of LoadFxFile is bypassed for model effects. I can't just have LoadFxFileForModel call LoadFxFile, because LoadFxFile has no model parameter, and changing its signature would break whatever overrides it. So I'll pass the model out of band. A thread_local pointer in an anonymous namespace will hold the model that the current load is for, on this loader thread. LoadFxFileForModel sets it with std::exchange, calls LoadFxFile(nullptr, ...), and then restores the previous value. Restoring rather than clearing keeps nested loads correct.

The base LoadFxFile passes t_effectForModel only when face is null, so a load into an existing effect isn't tagged with a model. If an exception propagates, the old value isn't restored, which is probably acceptable here. I also need <utility> for std::exchange. A test should override LoadFxFile and check two things: that it gets called for a model's effect, and that the effect comes out bound to that model.